The window-editing tests carry a case, ASavePastTheSizeLimitIsRefusedAndKeepsTheChanges, that builds a sparse file just under 2147483647 bytes to check that a save past the archive size limit is refused. That refusal belongs to the save itself, not to the window, and `qar`'s edit help is gaining a sentence saying an archive past 2147483647 bytes is refused before it is written. The window suite should stop carrying this case, and its opening summary should describe only what remains: command parity, undo and redo, the pending-changes question, failed and refused saves, and changed picked files.

Today the editing test file has a case built around a large sparse file. It opens the demo archive and makes big.dbs with ftruncate to 2147483647 − 1000 bytes. It then uses that file to replace DATA\ITEMS.DBS and tries both saveArchive and saveArchiveAs. It expects two errors naming "more than the limit of 2147483647 bytes", and a duringSave hook shows nothing was written. The archive on disk stays unchanged, no as.qar appears and the change stays pending. A later replacement with a small file then saves, and `qar cat` confirms the result. The file's header comment lists this case among the behaviours it covers: "one past the size limit among them".

The limit is a property of how an archive is written, and the edit commands' help now states it: an archive past 2147483647 bytes is refused before it is written. The window only reports what the save refuses. This suite's own rule is that Save archive writes exactly what qar's command writes for the same change. That rule already ties the window to the command's behaviour, so a separate window case for the limit duplicates coverage. That coverage probably belongs with the command's tests, and I still need to check that it exists there before dropping this case. The case is also fragile: it needs a filesystem that accepts a 2 GB sparse file in the test directory. I am not trying to shrink the file or stub the limit here, because either would test an imitation and not the real save path.

What else changes: the header comment loses the size-limit clause, so the summary again matches the remaining tests. The FailedAndRefusedSavesKeepTheWindowTheChangesAndTheFile case stays as it is. It still pins down that a failed or refused save keeps the window, the pending changes and the file on disk. The includes near the top, such as sys/resource.h and signal.h, may also have served this case. I should check whether anything else still needs them before touching them, and leave them if unsure.

The remaining guarantee a test must hold is that a refused save writes nothing and keeps pending() true. The general refused-save case still asserts the file content and pending() after refusal, so that behaviour stays covered.